A damaged slab catalogue is read today as if nothing were wrong. The format has no length or checksum, so a file that is cut short, has a block of zeros or binary bytes inside it, holds garbled number fields, or is missing some types still loads without complaint, and designs can then be computed on wrong data. The catalogue reader should notice these signs and refuse to design on such a catalogue. The refusal should name the file, the first damaged type and its line.

The reader goes through the file and ignores whatever it cannot use. A line without a "<" after its first two characters, without a ">" after the last "<", or with an unknown key changes nothing. Nothing tells a sound file from a damaged one. The catalogue only records Registos and Ficheiro_Em_Falta. I don't want to change how reading works, because the format tolerates junk on purpose. Instead the reader should keep the first sign of damage, in file order: the type, the line, and a Portuguese reason. A separate check, Verificar_Catalogo, turns that record into a refusal "Catálogo danificado: FILE: tipo N ...", or Feito when the file is sound. Callers such as the calculation manager can then refuse to design, and the list window can still show what was read.

The signs I look for are the ones damage leaves. The first is a number field whose text is not a number. A blank value, "12.5" and "12,5" are fine. Only keys the program really reads as numbers count, so NOME and PESOCHAPAM2 are not checked. The second is a control character other than tab, or byte 127, in a line of a type. The third is a last line with no line end that is not a whole "//KEY<value>" line. That includes a cut inside a "[PAVI" header, which belongs to the next type. The fourth is the type count. A file cannot reveal lost whole types by itself, so the first section may carry "//TIPOS<n>", and a mismatch names either the missing type (one past the last) with line 0, or the first extra type. A file without the count is not judged on it.

Tests should cover a sound file, each of these signs with the exact type and line, counts that agree, are too high and too low, and fields that are left unchecked. A huge bad value must be quoted only by its beginning, so the message stays short.